The stash and vendor end-to-end tests carry private helpers for finding a clickable point on an entity and for right-clicking. Other end-to-end fixtures have their own near-copies, and the copies have drifted. This fixture's pick search tries only nine points. It never checks whether a point is inside the window or sits down among the interface bars at the bottom, so a click can land on the interface instead of the world. These tests should use the same pick-point search and mouse clicking as the shared game fixture, so that all end-to-end tests agree on where to click.

Today this fixture has its own FindPickPoint, keyed by entity number. It looks the entity up through gGameClient. Then it walks a 3×3 grid of fractions of the entity's screen box and asks Client::PickEntityAt, with Local() as the viewer, whether that point answers with the entity. It writes the candidate into x and y as it goes. Nothing keeps the point inside the 640-wide interface space or above the bars along the bottom edge. The fixture also has RightClickAt: it pushes a motion, runs a frame, then pushes a right-button down and up event with a frame after each. The interaction-mode helper feeds the pick result into ClickAt, scaled by the view size over 640×480.

Several other end-to-end fixtures define their own FindPickPoint, and some also define Frames, TypeKeys, HostPlayer, Local and WaitForTheGame. The grids and bounds checks differ from file to file. The shared game fixture is gaining one FindPickPoint that takes an EntityClient reference. It tries a 5×5 grid with the middle first and skips any point with x or y below zero, x at 640 or more, or y at 400 or more. The sensible move is for every fixture, this one included, to drop its private copy and rely on the shared helper, rather than patch this copy's bounds and keep yet another variant around.

Because the shared helper takes an entity rather than a number, the lookup moves into the interaction-mode helper. I fetch the entity from gGameClient there and return false if it is missing, exactly as the old helper did. RightClickAt goes away too. The shared ClickAt needs to take a button so that the stash, trader and carried-bag right clicks can pass SDL_BUTTON_RIGHT. I still need to check that it accepts that argument, probably defaulting to the left button, and that it sends the motion and frames the way RightClickAt did. Otherwise the stored-bag and bag windows might not see the press.

There is one subtle difference. The old copy passed Local() to PickEntityAt, and Local() is null until the player's body is in the client's table. The shared one passes gClientApp->GetLocalPlayer() directly. By the time these tests try to pick an entity the player has long since joined, so this should not matter. The shared Local() also now tolerates a null gClientApp, which this fixture already relies on. The bottom-bar cutoff matters as well: an entity drawn low on screen that previously yielded a point under the bars will now either find a higher point in the wider grid or fail honestly. A failure is better than a click the interface swallows.

The existing tests are what pin this down. The clicked stash must still reach its interaction mode, and a right click at its place must still open the stored bag. The trader must still sell a staple on a right click, changing the carried count by one and money by the price. A right click on a carried bag must still show its window. If these pass with the shared helpers, the consolidation has kept behaviour, and the fixtures no longer diverge in where they click.